When kelpra-render cannot read a picture or finds no picture files to show, it prints the full usage text after the error, as if the command line were wrong. That misleads users into checking their arguments. Usage text should appear only for genuine argument mistakes; file problems should print just the error and still exit with the bad-input code.

Right now ListPages catches FileListError and rethrows it as BadInput, and RunPage throws BadInput when the file list comes back empty. LoadPicture in the other file does the same with PictureError. Because Fail prints Usage() whenever the code is kExitBadInput, every file problem ends up with the usage dump. I could make Fail smarter, but the exit code alone cannot tell a bad argument from an unreadable file. The cleaner split is by exception type. So I stop wrapping, let FileListError and PictureError reach main, and have only the BadInput handler print usage. The empty-list case becomes a FileListError with a clearer message. main therefore needs to include the file-search header. The BadInput comment should now say it means a bad argument only.

Tests should check that a missing or empty folder and an unreadable picture each exit with kExitBadInput and print no usage text. A bad flag such as an out-of-range --index should still print usage.